The KFM table verifiers check each table by walking its list of fields at run time. Every field goes through a generic switch on the field kind and then through the exported C entry points. The schema is fixed at compile time, so this per-field dispatch is overhead that should not be there. Each table's check should compile down to the plain sequence of field checks it stands for. Results must not change: the first failing field in schema order is still reported. The public field-verification functions must keep their exact behaviour for outside callers.

Today `verify_fields<Fields>` loops over a constexpr `std::array<Field, N>` and calls `verify(td, f)` for each entry. `verify` switches on `f.kind` and calls one of the exported functions: `kfm_verify_field`, `kfm_verify_string_field`, `kfm_verify_vector_field`, `kfm_verify_string_vector_field` or `kfm_verify_table_vector_field`. The real logic lives in those extern "C" bodies. So every field check pays for a loop step, a branch on a value the compiler could have known, and a call through an external symbol. The compiler probably won't inline that call as readily as it would a call into the anonymous namespace. The switch also needs a fallback `KFM_VERIFY_NOT_SUPPORTED` return that can never happen.

First I move each of the five bodies into an internal function in the anonymous namespace: `verify_scalar_field`, `verify_string_field`, `verify_vector_field`, `verify_string_vector_field` and `verify_table_vector_field`. The bodies move as they are, including the vtable-entry, range and alignment checks and the lambdas passed to `verify_offset_field`. The exported C functions then just forward to them. Outside callers see the same signatures and results. The table verifiers skip the external hop.

Next, the dispatch. Since `Fields` is already a template parameter by reference, I can index it with a compile-time `I`, take `constexpr Field f = Fields[I]`, and choose the call with `if constexpr` on `f.kind`. The id, required flag, size and table function then become constants at each call site. The table-vector kind falls into the final `else`. The enum has exactly five kinds, so nothing unsupported is left to report, and the dead return can go. For the sequence I expand a `std::index_sequence` of `std::size(Fields)` with a fold over `||`, assigning into `ret` each time. The `||` short-circuits on the first nonzero result, which keeps the current "first failure in schema order wins" rule. If the pack were empty the fold would yield false and `ret` would stay `KFM_VERIFY_OK`, the same as an empty loop. I could have kept the loop and hoped the compiler unrolls it and folds the switch, but that is not guaranteed. Spelling it out at compile time is.

While here, I fold the size check into `lists_every_field`. It now takes the expected count and compares it with `N` before checking that each `fields[i].id == i`. The four `static_assert`s become shorter, and the condition they assert is the same as before. I also break the one-line `scalar` and `vector` helpers onto several lines to stay within the line length. The same kind of wrapping is happening in a couple of other files, but it has no effect on behaviour.

To use `std::index_sequence` and `std::make_index_sequence` I need `<utility>`. `std::size` already comes from `<iterator>`. One subtlety: `verify_vector_field` still receives `count_max(f.size)` as an argument. Whether that folds to a constant depends on how `count_max` is declared, which I should check, but either way the result does not change.

A test should pin down that whole-model verification gives the same result codes as before on valid and malformed buffers. It should include a table with two bad fields, to confirm that the earlier one in schema order is reported. It should cover absent optional fields, which must pass, and absent required strings and vectors, which must fail. Finally, it should call each public `kfm_verify_*` function directly and check it behaves as before, covering out-of-range and misaligned scalars especially.